A keyboard test for the hidden picture button breaks when a pop-up takes the focus with it and the window is left with no focus widget. The test should still deliver the Space or Return key, and keep checking that nothing gets recorded or reported.

Right now the test takes h.window->focusWidget() and asserts that it is non-null and not visible. It then sends the key to that widget with keyStroke. If the pop-up closes and takes the focus along, focusWidget() comes back null and the QVERIFY fails before the interesting part is even reached. That part is the expected failure, where a hidden picture button keeps the focus and acts on the key. A null focus widget is a valid state here, so the test should accept it.

I fall back to h.window.get() when there is no focus widget. The key then goes to the window, which is roughly where Qt would route it anyway. I relax the assertion to accept either a hidden widget or the window itself. I leave the QEXPECT_FAIL and the final check untouched: the record file must not exist and messages must stay empty.